What the launcher knows about each update-server scheme (ftp, http, https) is scattered. The entry parser spells out the scheme names and their default ports, the file URL builder keeps its own array of prefixes indexed by the enum, and the display name and the callers branch on a yes/no "is this a web server" test. Adding or changing a scheme means finding and editing all of these, and they can drift apart. I want each scheme described once and used from that one place. What users see must not change: default ports, accepted entries, URLs, display names and refusal messages.

Right now ParseServerEntry compares the text before "://" against "http" and "https" by hand and sets the port to 80 or 443. It accepts "ftp" by leaving the zeroed address alone, and refuses anything else with a message that lists "(ftp, http, https)" literally. FileUrl indexes a static prefix array by the enum's integer value, which only works while the enum order and the array order match. DisplayName calls IsWeb and then picks "https://" or "http://" with a ternary. IsWeb is declared in the header and used elsewhere, by the prober and the downloader. So the facts about one scheme live in at least four places.

I'll have the parser, FileUrl and DisplayName read from a scheme table in transfer/Schemes. Each entry carries the enum value, the name, the default port, whether a base path is allowed, and a title for messages. EntryOf maps the enum back to its entry. I'll drop IsWeb entirely rather than keep it as a wrapper around the table. Its callers are moving to per-scheme units anyway: the prober asks the address's scheme for its probe time, and the downloader hands handle setup to the scheme. A leftover IsWeb would only invite new code to branch on two kinds again.

The parser starts with the table's first entry as the scheme for an entry that has no "://". So the table must list FTP first, or bare host entries silently change meaning. With a prefix, it looks the name up in the table and builds the list of known names from the table as it goes. Then the refusal text stays "(ftp, http, https)" only if the table order is ftp, http, https. After either path, the scheme and default port are always set from the entry. Before, FTP's port came from whatever the default-constructed address held, so the FTP entry's defaultPort must equal that value, and I need to check the struct default. The defaults are still set before ParseAuthority, so an explicit ":port" still overrides them.

The path rule now follows the entry's basePath flag instead of comparing against Scheme::Ftp. The message becomes "an " + title + " server entry has no path". With a title of "FTP" this reproduces the current wording exactly, including the article. A future scheme whose title wants "a" would read oddly, but that is a wording issue for later and changes nothing today. FileUrl and DisplayName build their prefix as name + "://", so the table names must stay lowercase and exactly the URL scheme names.

Elsewhere, the header loses the IsWeb declaration and gains a pointer comment on the enum. The auto-updater's probe loop and the downloader's ConfigureTransfer need to stop calling IsWeb. Other callers of IsWeb probably exist and must be found, or the build will break.

Tests should pin down that a bare host parses as FTP with the same port as before, and that "http://" and "https://" give 80 and 443. An explicit port must still win. An unknown scheme must be refused with the list reading "ftp, http, https". An FTP entry with a path must still be refused with "an FTP server entry has no path". FileUrl and DisplayName must produce byte-identical strings for all three schemes, including an IPv6 host and a base path.